The output-file tests do not build for Windows. They pull in POSIX-only headers and use fork, setrlimit, umask, mkfifo, device nodes and symbolic links, so the suite cannot run on the Windows build at all. I want these tests to compile and run there. Cases that depend on POSIX-only facilities should be skipped with a stated reason, not silently dropped. The Windows build should also get a test for the failure Windows does have: an output file that another program holds open cannot be replaced. That path needs coverage, because it is how Windows users will actually see a failed write.

Today the test file includes signal.h, sys/resource.h, sys/sysmacros.h and sys/wait.h with no condition. Several tests reach straight for POSIX calls. FailedWriteNamesTheFileAsGivenAndKeepsTheOldOne uses commit_under_file_size_limit, which forks a child under a file size limit with SIGXFSZ ignored. The mode test uses mode_of, stat bits and umask. Others use create_symlink, mkfifo, and mknod with makedev. None of that exists, or works for an ordinary user, on Windows, so the file fails to compile there before any test runs.

I'll keep fcntl.h, sys/stat.h and unistd.h outside the guard. The Windows toolchain probably provides them, and the shared code uses them. The process, signal, resource and sysmacros headers go under #ifndef _WIN32, with windows.h on the other side. The POSIX-only helpers, mode_of and commit_under_file_size_limit, get the same guard so they aren't compiled at all on Windows.

For each POSIX-only test I'll open the body with an #ifdef _WIN32 that calls GTEST_SKIP with a short "POSIX only: ..." reason, and wrap the original body in #else/#endif. The support header now has a CORVANTA_POSIX_ONLY macro that does the same skip. It doesn't help here, though: a skip only returns at run time, and these bodies still have to compile. Since they name mkfifo, makedev, S_ISCHR and the rest, the preprocessor has to remove them, so I'll use explicit #ifdef blocks. The skip messages say what is missing: fork with setrlimit, permission bits and the umask, symlink rights, FIFOs, and device nodes.

Windows has its own failure mode. If another program holds the target open without delete sharing, the rename over it fails. I'll add a Windows-only test for that. It writes old_contents, then opens the file with CreateFileW using GENERIC_READ and only FILE_SHARE_READ. While that handle is held, it calls write_file_atomically and captures the errors, then closes the handle. The test expects exactly one line, "tool: error: cannot write '<path>': " followed by std::strerror(EACCES). It also checks that the file still reads as old_contents and that the directory holds only out.bin, so no temporary file is left behind. A second commit after the handle is closed must succeed and leave new_contents. That proves the first failure came only from the held handle. Using strerror instead of a literal message keeps the expectation in line with whatever text the runtime gives EACCES. It does assume the Windows code maps a sharing violation to EACCES, which I need to check in the output-file implementation.

I'll also tighten ExistingFileIsReplacedOnlyOnCommit. Its second write_file_atomically, the shorter image over the longer file, currently ignores any diagnostics. On Windows, replacing an existing name is the step most likely to go wrong. So I'll wrap that call in write_errors and expect an empty string, which makes a reported failure show up even if the bytes happen to land.

Beyond this file, the support library has to stop using mkdtemp and guard its POSIX includes for TempDir to work on Windows, and the temporary-file tests have to stop opening directories with raw open. Those parts are changing alongside this one. The remaining tests here, such as LongestNameWorks and the failed-rename case, stay unconditional and need to pass on both platforms. I still need to confirm that the 255-byte name and renaming onto a directory behave the same way under Windows.